The C interface to the Gaussian input editor can only print or save a whole job, set charge and spin, and report errors. A caller cannot read or change the route, the title, the extra input sections or the link 0 lines. It cannot learn how big a buffer the printed job needs. It also cannot add a relaxed GIC scan the way kintrel --gjf-out does. Programs in C or other languages that bind to C need all of this without parsing the text themselves or shelling out to kintrel. The buffer and error rules must stay as predictable as the existing calls.

Today the header offers a handle with `gjf_editor_to_string`, `gjf_editor_set_charge_and_spin`, `gjf_editor_save_to_file` and the process-wide `gjf_editor_get_last_error`, plus a multi-job editor with the same shape. The job's parts are not reachable from C. The only way to size a buffer for `gjf_editor_to_string` is to guess. The new kintrel --gjf-out logic (resolving scan specs, building the GIC block, placing it in the coordinate-modification section, adding opt(addgic)) exists only on the C++ side.

For the text getters (route word, section, title, link 0, whole job) I want one rule, and I will state it once in the header's contract list. Text is copied with its NUL or not at all. A too small buffer gives -1, leaves the buffer untouched and stores no message. Truncating silently is the alternative the `buffer_size` parameter invites, but a half title or half route word is worse than a clear failure. Each getter gets a matching `_length` function that returns bytes without the NUL, so callers allocate length + 1. `gjf_editor_to_string_length` can also fail when writing fails or when the text is too long for an int buffer size, and that case does store a message. The multi editor gets the same length call with the same failure values.

The message policy follows what the header already does. NULL arguments and out-of-range indexes on reads return -1 silently. Refusals that carry meaning store a message and leave the job unchanged. A route word that is empty, blank or holds a line end would end the route early. A title that is empty or has a blank line would be cut by Gaussian at that line. An insert index above the section count is refused, while an index equal to the count appends. A remove index not below the count is refused. Removing route words matches case exactly and returns how many were removed, so 0 means none was found rather than an error.

For the scan I mirror kintrel rather than inventing a new C shape. Specs are the same strings kintrel reads, and `primary` counts from 1 like --primary, even though the C++ side uses a 0-based index. The block is written in bohr and radians. On refusal the message is kintrel's word for word, with "No scan bonds provided" for zero specs. That includes the C++ error for a job without a route section, which kintrel now rejects before any output. Warnings need their own home because a success does not touch the last error. I will keep them in a library-owned string that is never NULL, "" until the first scan, and replaced only by the next successful scan. A failed call then cannot wipe the warnings of an earlier good one.

Besides the header, the implementation needs wrappers around the C++ editor and the `add_gic_block` path. It needs a static warnings buffer and the length functions. It probably also needs binding updates in any other language layer, which I still have to check.

Tests should pin several things. `gjf_editor_to_string_length` must equal `strlen` of the printed text. Under a locale with a comma decimal separator, a scan of "1-2=2.5" with 2 steps and primary 1 must leave section 0 as "RC1H2(NSteps=2,StepSize=-2.389304)=R(1,2)\n", which shows the target is read and the block written with '.'. I would also cover a too small buffer leaving contents intact, an insert at index equal to count, and refused titles and route words leaving the job unchanged.